The error-log tests read files through two small helpers: one returns the raw bytes of any path, and the other reads the log beside the program. Every caller then converts the result to a string itself, or compares raw bytes against a plain char literal, so the same conversion is written out at each call site. I want one helper that returns the log's text, reading the program folder's log by default or any other path when one is given. The tests should read the same way whichever log they check, and what they assert should stay the same.

Right now the test has `readAll(path)`, which opens a `QFile` and returns its bytes or an empty `QByteArray`. On top of it sits `programLog(env)`, which calls `readAll` with the program folder plus "/Velmora.log". Two of the callers wrap the result in `QString::fromUtf8`. The fallback check calls `readAll(fallbackLogFilePath())` and compares the bytes with a plain char literal. So the tests read logs in two different shapes, and the conversion is repeated at each call site.

I'll merge the two into one static `readLog(env, path)`. When `path` is empty it reads the program folder's log. Otherwise it reads the path it is given. It returns the UTF-8 decoded text, or an empty `QString` if the file can't be opened. Callers then drop their own `fromUtf8`. The fallback assertion now compares against a `QStringLiteral`, so the suffix " - elsewhere\r\n" is checked as text rather than as bytes. That is the same check for this ASCII suffix.

I chose a default argument rather than keeping a separate raw-path reader because every caller in this file wants text. Other test files are moving to a shared `test::readAll` for byte comparisons. A log helper that returns text fits these assertions better, because they use `startsWith`, `endsWith` and string concatenation with dates and website addresses.

There is one edge case. If the file can't be opened, the helper returns an empty string, just as before. So an assertion on a missing log still fails on its content check. It will not crash.

No behaviour outside the tests changes. The tests should still pin three things:
- the date-prefixed line in the program log;
- the fallback path with its suffix;
- the two message entries that appear both in prompts and in the log.